Several test files each carry their own copy of the same plumbing: connecting a client to the agent's console socket and sending a request line, taking the last line of an answer, and making a fresh temporary folder. The copies have drifted and differ in how they report failures. Worse, the test about clients beyond a subnode's share can hang instead of failing: if it fails while clients are still waiting on server2's held poll, its console waits for them before anything releases that poll. I want one shared version of this plumbing used everywhere, and that test to end cleanly when it fails.

This test file defines its own ServedConsole class. It makes a folder under /tmp with mkdtemp, starts a ConsoleServer on a socket in it, and runs an acceptor thread that polls the listening fd every 50 ms and calls AcceptOne. Its destructor sets the stop flag, joins the thread, calls Stop and removes the folder. The class also has an ask method that opens a Unix socket, connects, and sends the line plus a newline. There is a static answerOf that reads until the peer closes, with a limit of three times Patient, and then closes the fd. A free lastLine function strips trailing newlines and returns the text after the last one. The other test files repeat the same pieces. One has a sendRequest that builds the sockaddr_un inline, another has a sendConsoleRequest that returns -1 on failure, and one has lastLineOf, which is lastLine under a different name. Temporary folders are also made in more than one way: a fixed /tmp pattern in some places and a TMPDIR-aware pattern in another.

The hang comes from destruction order. In ClientsBeyondASubnodesShareAreToldItsCollectorIsBusy the console is declared after TwoCollectors. If an ASSERT fails while 32 clients sit on server2's held poll, the console is destroyed first. Its teardown waits for those clients, and they are only answered once the HoldingCollector lets its polls go, which happens only when that collector is destroyed later. So I declare the console before the collectors. The collectors are then destroyed first, the held poll is released, and the console's wait can finish. I will put a comment there saying the order matters, because it looks arbitrary and someone could easily move it back.

I could just move this class's declaration and leave everything else alone. But the same connect-and-send code exists three times, and the copies do not all handle errors the same way, so I would rather have one shared helper. I will move the served console into the shared test support and add a request-line helper that returns -1 when it cannot connect or send. Callers then decide what to do. Here, ask wraps it with EXPECT_GE(fd, 0) and strerror(errno), so errno has to come out of the helper intact. lastLine also moves to the shared support and replaces lastLineOf. The started flag becomes a started() accessor with an error() text, so a failed start says why. The mkdtemp call sites switch to one shared folder maker, and the watched-child test checks for an empty result.

One edge case is the failure path. The old ask returned the fd even when connect failed and only flagged it. Now ask can hand -1 to answerOf. I still need to check that reading and closing -1 returns quickly rather than spinning until the limit. The other edge is socket path length: sun_path is small and the copy truncates, so if the folder maker honours a long TMPDIR, the console path could be cut short. I need to look at that in the shared helper.

Beyond this file, the stalled-collector test's sendRequest becomes a thin call to the shared helper and uses lastLine. The collector-bounds tests drop sendConsoleRequest and keep their fd >= 0 checks. The app-server fixture and the watched-child test use the shared folder maker. Each file loses the includes it no longer needs, such as sys/un.h here, along with poll.h, signal.h, sys/socket.h and atomic.

The existing assertions should still pass. Every request beyond the share should end with the expected last line and contain no server2 rows. The held poll should still be in place at that point. After letPollsGo, every waiting client should get "OK 1 rows". Checking the ordering fix would mean forcing a failure mid-test and confirming that the test ends rather than hanging. I will probably confirm that by hand rather than keep a test that fails on purpose.